The lat/lon grid sometimes labels the zero line "-0.0". For example, a grid over -10 to 5 by 5 gets a meridian at 0 that comes out a rounding error below zero, so its labels show a minus sign. Every zero line should read "0.0" on every edge. A signed zero on a map looks wrong and confuses readers.

The label routine in projector formats the value with real2charf1 into a nine-character buffer and passes the first nchar characters straight to ustext2. Grid positions are computed as bound minus range times i over m in single precision. For -10 to 5 by 5, the 0 line is 5 minus 15·2/3, which can land just below zero. The formatter then correctly prints "-0.0", because the value really is negative. I could snap the computed position to exactly zero, but that calls for a tolerance and touches the geometry as well as the text. It is simpler to fix the rendered string. If it is longer than one character, starts with '-', and the rest holds only '0' and '.', I drop the sign. That leaves "-5.0" alone and never empties a lone "-". I will hold the result in a std::string_view, which needs its header included.

The test should draw exactly this grid, collect every text element, and check the full ordered label list on all four edges. Then "0.0" appears everywhere and the real negatives keep their signs.